The plain-decimal scanner in the number-scanning header does two jobs in one call. It reads the text of a decimal (up to 19 digits, a point anywhere, a short exponent) and it turns that into a correctly rounded double. Code that scales weights wants the gathered digits and power of ten of a weight, and wants to take the double only when it needs it. Today it can only get the finished double, or it would have to read the text a second time. The one-digit weight fast path also sits here, although only the relation fast path uses it.

Right now scanPlainDecimal walks the text once. It collects up to 19 digits into a 64-bit integer, counts the fraction digits, reads an optional exponent through scanShortExponent and works out power as exponent minus fractionDigits. In the same body it makes the value. First it tries Clinger's fast path, when digits are at most 2^53, the power lies within kLargestExactPowerOfTen and kExactDoubleArithmetic holds. Next it tries decimalValue, and last it falls back to from_chars over the text from the start to the end. It returns the end of the number, or nullptr if any step fails, including a value beyond binary64's range.

The trouble is that the gathered digits and power never leave the function. The weight-scaling side probably wants them, either to check cheaply whether a decimal scales exactly or to keep its own path. It still has to take the double for cases near a whole number, which is what the new parallel-conversion tests aim at. Reading the text twice would waste the one-pass scan, and copying the loop would let two readers drift apart.

So I split the function along its existing seam. One function gathers and gives the end, the digits and the power, or nullptr for another form. A second function takes the text bounds, the digits, the power and the sign, and gives the correctly rounded value. It returns false only where from_chars refuses, which means beyond binary64's range. It needs both the start and the end because from_chars reads the text again. scanPlainDecimal stays as a thin wrapper with the same signature and the same results, so its current callers need no change. I prefer this to adding output parameters to scanPlainDecimal, because a caller that wants only the digits would still pay for the conversion. Both new functions stay inline.

The edge cases carry over unchanged. The digits start at zero in the gatherer, as before. A count of zero still gives nullptr. A malformed exponent still gives nullptr before the power is set, so callers must not read digits or power after a null return. The fast-path condition, including power equal to minus or plus kLargestExactPowerOfTen, keeps its exact bounds. The sign is still applied after the magnitude, so negative zero comes out as before.

scanOneDigitDecimal moves next to the relation fast path, which is its only user. I move it word for word, with kScales, the byte trick that drops the point, and the branch-free sign bit. That header then has to include what the function needs. I still need to check that loadEight, leadingDigits, digitsValue, isDigit, isSpace and kExactDoubleArithmetic are all reachable from there. I also need to check that no other file calls it from its old place.

For tests, scanPlainDecimal should give the same end and value as before on the existing cases. The gathered digits and power should match the text, for example "0.30000000000000001" as seventeen significant digits with a power of -17, and an exponent form like "1.5e3" as 15 and 2. Weights whose scaled value lies within 1e-6 of a whole number, on both sides and with both signs, should scale from their doubles. The parallel conversion should still match reading in order, for strict and non-strict rules alike.